The conversion fuzz target no longer fits how a conversion run works. A run now takes the workbook path in its inputs and reads the rows itself as a stream, instead of being handed an already opened workbook. The fuzz harness should keep driving a full conversion from each generated workbook through this streaming path. It should still skip inputs that cannot be read as a workbook, and still check the output folder against the number of data rows. Otherwise fuzzing stops covering the code that real runs use.

Today ConversionRun opens the fuzzed workbook with OpenWorkbook, takes the column names from the opened object through ReadColumnNames(*workbook), and passes that object to Convert. Convert now takes only the inputs and the observer and reads the rows from inputs.workbookPath itself, on a thread of its own. ReadColumnNames elsewhere is now called with a path and a Regional. So the harness has to build its inputs differently. I compute the path from WorkbookFile(input) once, read the column names from that path with Regional::Russian(), and set inputs.workbookPath so the run can find the file. The column read goes inside the same try as OpenWorkbook, because it can also fail on a malformed workbook, and a WorkbookFault there should just end the input quietly.

I keep the opened workbook anyway, because CheckOutputFolder needs the data row count, and the harness has to know it independently of the run. The bench now streams rows rather than calling CountDataRows, and the include of convert/DataRows.h no longer serves this file. The count probably no longer lives there, so I give the harness its own small CountDataRows: rows from 2 upward until the first one whose column 1 cell is empty. That has to agree with where the streaming reader stops. If the two disagree, CheckOutputFolder flags it, which is worth catching.

The fuzz target should still pin down that the last observer line is either the saved or the critical-errors message. It should also pin down that the files written match the row count for both price lists and invoices. The invoice case matters more now that output files are claimed as the run names them.